From Python I can get law gradients only one separation at a time, through `law_gradient`. Each call also builds a fresh power-2 cache. Checking derivatives over a grid of separations therefore means thousands of separate calls. That is slow, and it never exercises the case the models actually run: one cache reused across many evaluations.

I want a batch call, `law_gradients(law, u, rho, first, second)`, that takes a list of separations. It should use the same law numbering as `law_gradient` and return the five numbers per separation as one flat list. The whole call should share a single power-2 cache.

Today `law_gradient` takes one scalar u. It dispatches on the law number 0 to 5 to the matching gradient in models, and returns the magnification, d/du, d/drho and the two coefficient derivatives. For law 5 it passes a `models::PowerLawRules` that it creates inside the call, so every call starts with an empty cache. There is already a vectorised `law_magnifications` for values, but nothing like it for gradients. Tests that sweep u therefore pay a Python round trip per point and rebuild the power-2 rules every time. They also never check that a cache warmed by earlier separations gives the same gradients as a fresh one.

I'll add a sibling function that takes `std::vector<double> u` and loops over it. It creates one `PowerLawRules` before the loop and reserves 5·n slots. For each x it runs the same law dispatch and appends the five numbers.

I'm flattening the output instead of nesting it. The entry macro probably converts a `std::vector<double>` return cleanly, and nested containers may not be supported. A flat list of stride five is also trivial to reshape in numpy.

I considered a parallel loop, since the other batch entries might do that. I'm keeping this single-threaded on purpose, because the one shared cache is the point. Sharing it across threads would need care I don't want in a testing hook. I'll say "one thread" in the header comment so nobody assumes otherwise.

For edge cases, I start each `LawGradient` from quiet NaNs in all five slots. A law number outside 0 to 5, or a non-integer one, then yields NaNs for every separation rather than garbage. An empty u gives an empty list. Invalid individual separations (negative, NaN) are left to the model gradients, exactly as in the scalar path, so the two functions agree point by point.

Besides the function, the work needs three more things. I register it with `OBRIVANE_LAW_ENTRY`, listing argument names matching `law_gradient`'s. I add an `OBRIVANE_FASTCALL_METHOD` row with a signature docstring so Python introspection shows the arguments. I document it in the comment block at the top alongside `law_gradient`.

Alongside this, the uniform disk gradient now propagates two tangents away from the limb and one along d = const near it, instead of three everywhere. That makes per-point evaluation a bit lighter, so sweeping grids through the batch call is cheap. Law 0's behaviour in the batch matters for exercising that change, though I still need to check whether `uniform_law_gradient` goes through that code.

The tests should pin down three things:
- The result length is exactly five times len(u).
- For every law, each stride-five chunk equals `law_gradient` at that separation. For law 5 that comparison confirms the reused cache gives the same numbers as a fresh one; I'd expect exact equality, but the test can start with a tight tolerance.
- An out-of-range law number gives all NaNs, and an empty input gives an empty list.

A sweep crossing u = rho for laws 0 and 5 would also be worth including. It checks that the near-limb branch behaves the same in batch as it does one point at a time.